The player's frame cache only keeps frames from the one on screen onwards, so when a clip does not fit in memory, stepping back even one frame finds it already released and has to wait for a fresh render. Scrubbing backwards is just as slow. I'd like the cache to keep a share of recently played or stepped-over frames behind the current one, a quarter of it, while still favouring what playback shows next. Whatever is missing should be refilled nearest first, on the side the user is moving towards. Clips that fit whole must behave as they do now.

Today `FrameCache` measures each frame with `distance()`, which is the wrapped offset from `m_anchor`. A frame counts as `wanted` when that offset is below `m_capacity`, so the window is exactly the anchor and what follows it, running past the last frame back to frame 0. `setAnchor` releases everything outside that window. `nextWanted` scans forward from the anchor for the first empty entry. So moving the anchor back by one frame puts the previous frame outside the window, and the fill can only restore it once it becomes the anchor again.

I'll define the window by its first frame instead of by the anchor. `start()` lies `behind()` frames before the anchor, and `behind()` is a quarter of the capacity only when the clip does not fit (zero when it does). The behind part is clamped at frame 0 and does not wrap to the clip's end, because stepping back stops there. Near the start the whole window therefore lies ahead. `wanted` then measures the wrapped offset from `start()` instead. I considered a symmetric window, but playback is the common case and mostly needs frames ahead, so I keep three quarters for it. `setAnchor` records whether the move was backwards in a new flag. `reset` clears that flag. `nextWanted` returns the anchor first, then the nearest empty frame on the side of the last move, then the other side. It also guards zero capacity now, since the old loop simply did not run then. The frame-dropping code in `setAnchor` probably goes through `wanted`, but I still need to check that. The header comments and the `PlayerClip` description of the fill and of `follow` need rewording to match.

Tests should cover these cases. After advancing the anchor and then stepping back up to `behind()` frames, those frames are still held. An anchor near 0 keeps the whole window ahead with nothing wrapped from the end. The fill order is nearest first on the side of the last move after both a backward and a forward move. A clip that fits is never trimmed.